The crash table test proves a user's Notes.txt survives a kill at any step followed by any next run. It never checks that uninstalling clears out everything the installations wrote, including the copies of the installer itself and the windows library that ships next to it on the media. Leftovers could go unnoticed. After the final uninstall, the install folder should hold only the user's file.

Today the fixture's MakeMedia puts the crashing setup, Lettrino.txt, Lettrino.HLP and Extra.dat on the media. The final uninstall in AUserFileSurvivesAKillAtAnyStepAndAnyNextRun is only checked through its exit code and Expect("", "uninstalled"), which looks at the product words and the state. Nothing lists what is actually left in home/Games/Lettrino. The media also lacks setup-windows.so, which the installer carries with it even though it is never loaded unattended. So any step that copies it, and cleans it up on uninstall, is not exercised at all. I add that file to the media with throwaway contents, enough for a copy to happen.

For the check, I add a VisibleInstalled helper that lists the install folder and compares it to a set holding only Notes.txt. That is stricter than probing a few known names with Installed(), which would miss anything unexpected. Names starting with a dot need excluding. A kill that lands before a journal line is written can leave an empty temporary that no journal names, so no later run can know to remove it. Flagging it would make the test fail for a reason that isn't a leak. Filenames from the directory iterator are never empty, so reading name[0] is fine. If this fails, the installer's self-copy handling or the uninstall journal probably needs a look.